When a copy run is stopped or some files fail, the panel can only offer to show the copies, or nothing at all. There is no way to carry on into the same output folder and copy just the files that are still missing. Re-running today means starting over. The summary also has no notion of files that are already present in the output, so the counts it reports can be misleading.

Wanted: after a run that left files out, the run button offers to copy the rest. Files already in the output are counted and named in the summary as "already there". The panel's tests should pin all of this down.

Today PkRunState tracks total, copied and the list of failures. Its summary reports "N of M" while running. When a stop leaves names untried, it gives "Stopped: N of M copied", with the failed count appended if there is one. Otherwise it gives "N copied, F failed" or "Done: N copied". Once a run has ended, action() returns ShowCopies when there is output and None when there is not, unless the selection changed during the run. So a stop or a failure leaves nothing to resume with. Even if the copier learned to skip files that are already in the output, the state has nowhere to count them.

I want a third count, alreadyThere, alongside copied. The copier reports it progressively through a new fileAlreadyThere(count), in the same style as fileCopied, and it also goes into finish(copied, alreadyThere, outputExists) so the final numbers arrive together. start() resets it. While the run is going, progress becomes copied plus alreadyThere out of total, because a skipped file is as done as a copied one.

For the ended summary I would rather not grow more special cases. Each part should appear only when it counts something: ", X already there" and then ", F failed". The "Stopped" prefix stays tied to a stop that actually left names untried, so its condition must now include alreadyThere. Otherwise a stop that came after the last file, with the rest already there, would still read as stopped. The failed case drops its inline failed count and uses the parts instead. That keeps the ordering fixed, already there before failed, in every form.

For the action, the natural test is whether anything is left out: copied plus alreadyThere less than total. In that case the ended run offers CopyRest, which is a new enum value, before falling back to ShowCopies or None. It stays inside the !changedDuringRun branch, because a selection made during the run still waits for its own Start. CopyRest takes the place of ShowCopies exactly when files are missing, so the panel may still want to show copies by other means. I add canShowCopies() for that, true when the run has ended and has output. Whoever builds the button and menu probably needs a look to use it. The start() comment should also say the output folder sits inside the given folder. The file reader and copier side handle resuming into an existing output, and their tests cover the different naming paths, but that is separate work.

In the test I add a "there" column and an "action" column, with a Q_DECLARE_METATYPE for the Action alias so QTEST can compare against the row. The existing rows get zero there, except the copying row. Their Running progress now includes there, so the copying row reads "22 of 40" with 12 copied and 10 there. New rows cover a run done with some already there, a failed run with some already there (showing the part order), a stopped run with all three counts, and a stop after the last file where the rest were there. That last one should read "Done: 1 copied, 2 already there" and offer ShowCopies.

The actions to pin down are Stop while running, ShowCopies when everything is accounted for, and CopyRest whenever a failure or a real stop leaves files out. That includes the "stop came after the last file" row with one failure, where nothing was untried but one file is still missing. The header comment of the test should now say it covers what the run button offers, instead of deferring that entirely to the window test.